The morphing label re-shapes every character from scratch each time it lays out, even though status texts reuse only a few characters. Each morph therefore pays the full text-shaping cost again. Layout should reuse earlier work for characters it has already seen in the current font, while keeping glyph placement and sizes correct.

Right now layoutCharacters builds a QFontMetricsF and calls metrics.size for the "Leg" height and again for each character's size. It also calls the free shape() helper, which runs a full QTextLayout for every character on every layout and shifts glyph positions up by the line ascent so a taller fallback font still sits on the label's baseline. Shaping is the expensive part, and the same few characters come back over and over. I'll move shaping into a member, shapeOf, that caches a Shape (size plus baseline-relative runs) per character in a QHash. The size will come from the QTextLayout line's horizontalAdvance and height rather than the separate metrics call, so one layout gives both. The "Leg" height goes through the same path.

The cache only stays valid for one font, so I store m_shapesFont and clear the hash whenever the font differs. Text is arbitrary, so I cap the hash at kMaxShapes and clear it when it fills, instead of writing an LRU. The reference I return points into the QHash. That is fine because callers copy the size and runs before the next call can insert and rehash. A test should check that repeated layouts give the same rects and runs, and that a font change produces new shapes. Separately, particleImage decodes the same image once per emitter, so I'll memoize it in a static QHash.